When the user closes the full-screen video window with Alt+F4, the picture simply disappears and leaves a black screen, with no way back short of restarting playback. What should happen is that the closed window returns the user to the normal windowed picture, so that playback carries on where they can see it.

WireEvents binds filter graph notifications to form handlers through lambdas. The DVD domain handlers and the rate-change handler are bound this way. Nothing is bound to the graph's user-abort notification, which is probably what the renderer raises when its own window is closed. When that happens the renderer hides itself and the form never finds out, so full-screen is never undone and the user is left looking at black.

My plan is to add a FilterGraphUserAbort handler to the form, declared with the other public handlers. Its job is to take the preview's VideoWindow out of full screen and bring back the windowed picture. It should follow what FullScreenButtonClick does when it turns full screen off: stop the cursor timer, restore the arrow cursor and release the button. Then I bind OnGraphUserAbort in WireEvents with the same lambda shape the other handlers use.

A test should raise the user-abort event while full screen is on. It should then check that the video window is no longer full screen and that the full-screen button is no longer down.